When the Ollama server reports very large byte counts while a model is being fetched, the progress can misbehave. Summing the layers can wrap around, which makes the progress jump backwards. The settings panel's fetch text can also show a negative size, and the bar may not stay within its bounds. The fetch line should always read as a sensible, non-negative size. The bar should show some progress and never pass full. The user should still be able to cancel the fetch.

Today OllamaPull::Stream::take adds each part's completed count (capped at its total) and each part's total into plain std::uint64_t sums. Those counts come straight from the server, so large values can wrap the sum, and progress can fall after a later line. On the panel side, `bytes()` casts the count to qint64 for QLocale::formattedDataSize. Anything above qint64's maximum turns negative, so the text could show a minus sign.

I want two small guards, not a wider type or a rejection of odd lines. Summing should saturate at the uint64 maximum, so progress stays monotone and completed never exceeds total. That matters because the completed part is already min'd against its own total, and saturating both sums keeps the order. For display, I'll clamp the count to qint64's maximum before the cast, because Qt only takes a signed size. Rejecting huge counts would hide a real download's progress, while clamping still shows an honest "very large".

The engine test feeds lines near the maximum, including a part repeated with updated values, and checks that completed and total never decrease, that completed ≤ total, and that both end at the maximum. The panel test scripts two parts, each with the maximum as total, one half done and one complete. It waits until the model reports completed equal to the maximum. Then it checks that the text starts with the fetching line and contains no '-', that the bar fraction is above 0 and at most 1, and that cancelling still ends in the cancelled state. The bar's own fraction computation probably still needs a look to confirm it stays bounded.